When the credits dialog's web link cannot be opened, the warning appears only if the opener fails right away. An opener that gives up later leaves the user with no message. The failure should be reported whenever it happens, and never to a dialog that has already closed.

Today openWebPage calls OpenUrl(WebAddress) and checks its boolean result. It shows the "no browser found" warning only when that result is false at the moment of the call. The help command in the main window is changing the same way: its opener now takes a callback that runs when it gives up, probably because launching a browser can fail after the call has returned. I want the credits dialog to follow that form. I pass OpenUrl a failure callback instead of reading a return value. The OpenUrl member's type probably changes to match, and that still needs a check.

Because the callback may run later, the dialog could already be destroyed by then. So I capture a QPointer to the dialog and show the message only if it is still alive, using it both as the parent and for windowTitle(). WebAddress is a static member, so the lambda can use it without capturing anything. A test should inject an opener that calls its failure callback and check that the warning appears. A second test should destroy the dialog first and check that nothing is shown and nothing crashes.